The queue model's selection accessor, its setter and its change signal still use an odd capitalised name, SelectedQueueIndex. That clashes with the lower-camel Qt style used elsewhere. The name also reads like a 0-based index when the value is really a 1-based position. The API should carry a consistent name that says what the value means, and the window tests should be updated to match.

The queue model keeps m_selected, the 1-based position of the clicked entry, with 0 meaning none. It exposes that through SelectedQueueIndex(), setSelectedQueueIndex() and the selectedQueueIndexChanged signal. The capital first letter breaks Qt naming. "Index" also invites confusion with QModelIndex and 0-based rows, even though the window computes the value as index.row() + 1 on click. The comment already calls it a position. I am renaming the trio to selectedPosition(), setSelectedPosition() and selectedPositionChanged. The behaviour stays as it is: the early return on an unchanged value, deleteSelected refusing the head or an out-of-range position, and removeEntries shifting or clearing the selection.

Every caller has to follow. That covers deleteSelected, removeEntries, the click lambda and the signal connection in frmMain, and this test file. In the test, the delete-key case checks the selected position after a click and after Delete: it stays as it was when the head or nothing was selected, and drops to 0 when a later row was removed. The result-log case seeds the selection through the setter. Both only need the new names. The assertions already pin the semantics, so I am adding no new checks.